The settings page's per-row text is spelled out in several places: what each row is labelled and which choices it offers. The menu's drawing code, the menu's focus items, a text-placement tool and a contrast test each keep their own table, and the focus items keep a separate list of row names. Adding or renaming a row or a choice means editing all of them by hand, and they can silently drift apart. The settings module should be the one source of these row labels and choice keys, and the row's current choice should come from there as well. Everything else should read from it.

Right now drawSettingsMenu builds a local RowText table of kRows entries. Each entry holds the row, its "settings" label key, its choice keys, and a "current" key worked out inline from cur. For example, the current key is "" for the window size while full screen and "text_" plus TextSpeedName for the speed row. The menu's FocusItems uses a separate kRowNames array, checked against kRows by a static_assert. A text-placement routine and the TextContrast test each copy the label and choice table again and index it by int row minus one. Four copies of the same facts is the problem.

I'll move the static part into the settings module as a RowTexts struct with Row, Label and Choices, plus an AllRowTexts() accessor that returns the rows top to bottom. It is a function-local static vector, because WindowSizes() isn't constexpr. The current choice depends on Settings, so it can't live in that static table. It gets its own function, CurrentChoice(Settings, Row), which switches over every Row value. MusicVolume, FXVolume and None fall through to "". That keeps the same rules as the inline expressions: "" for the number rows, and "" for WindowSize when Fullscreen. I considered keeping the current key in the struct behind a callback, but a plain switch is simpler and the compiler warns on any missing enum case.

In the menu, the loop walks AllRowTexts(), asks CurrentChoice for each row, and otherwise highlights the same way: a choice shows white when its localized text equals the current one's. FocusItems reads AllRowTexts()[i].Label. Dropping kRowNames also drops its static_assert, so the order of the vector must match the Row enum and layout::SettingsRows(). The other callers compute their index as static_cast<int>(row) - 1, which relies on Row starting at 1 for Fullscreen. The tool passes the Row straight to SettingsOptions and SettingsReadout, and the test to SettingsOptions, instead of casting an int.

A test should pin that AllRowTexts() has kRows entries whose Row values run in enum order. It should also pin CurrentChoice for each row: fullscreen versus window, the resolution blank while full screen, the speed keys, auto on and off, and "" for both volumes. The existing contrast test then checks the shared table against the rendered panel.